The BMP header check bounds run-length encoded pixel data only from below: it refuses files with too few encoded bytes for the pixel count but accepts any amount more. A 1 x 1 RLE picture followed by 16 MB passes, and the loader spends time decoding bytes no picture of that size can use. A top-down RLE picture also passes, and SDL 2 draws it upside down, though the format has no top-down RLE. Both should be refused with a clear reason. The test headers should also look like real files, with palettes where the depth needs them.

Today the check's table of rows states the RLE lower bound: at most 255 pixels from every two bytes after the pixel offset. So Rle8AtTheBound and Rle4AtTheBound pass, the PastTheBound rows fail with "encoded pixels", and Rle8Largest passes. There is no ceiling, and a top-down height is accepted for RLE as for any other compression. The headers the rows build carry no palette. Depth(1), Depth(8) and the RLE depths are described with no palette entries, so the pixel offsets in the table sit at 54. No real 8-bit file looks like that.

The ceiling I want follows from what an encoder can sensibly emit: a skip of four bytes for each pixel, an end of line for each row, and an end of picture. For a 3 x 2 RLE8 picture the rows pin that as 4 * 6 + 2 * 2 + 4 bytes past the offset. That size passes, one more byte fails, and the reason reads "more than 3 x 2 pixels can use". Naming the dimensions in the message makes the refusal readable in logs. I prefer a bound derived from the width and height over a fixed cap such as a few megabytes, because a fixed cap would either let a 1 x 1 picture with megabytes behind it through or refuse a legitimate large one. Rle8Largest, with 2105376 * 2 bytes for 16384 x 16384, must still pass, so the ceiling for big pictures has to stay far above the floor.

Top-down RLE gets its own refusal, "cannot be stored top-down". Silently flipping it would hide a file that no writer should produce, and SDL 2 would draw it wrong anyway.

The rows change with the check. Every palette depth now carries a full grey palette: Greys(2) for the 1-bit largest rows, Greys(256) for CoreOddSides and the RLE8 rows, Greys(16) for RLE4. That moves the offsets to 1078 and 118, and the expected file lengths follow. Rle8SizeUnknown stays as it is. In DepthAndCompression I give bits up to 8 a palette of 1 << bits entries and none otherwise. I pass header.WholeFile() as the file size instead of the fixed 54 + 64 * 64 * 8, so each depth is judged against a consistent file and not one the new ceiling would refuse. The check now reads 70 bytes rather than 54, probably so that the bitfield masks after a 40-byte header fall inside what it sees. The comment on ReadsOnlyTheHeader must say 70, and the builder's Headers needs to yield those 70 bytes, with default masks when compression 3 has none given.

Elsewhere, the picture-loading cases can drop the SDL-version switch for run-length encoding and the sdlRefuses flag. The RLE case there is a 300 x 8 file of ordinary size and is expected to load everywhere. I still need to confirm that the builder's pixel offset agrees with what it writes for every header size.

The tests should pin the RLE8 bound exactly at and one byte past, the RLE4 case past the bound, a grossly oversized 1 x 1 file of 16 MB past the offset, and the top-down refusal. Together with the existing lower-bound rows, that brackets the accepted range from both sides.